The flood benchmark checks that the service stays bounded and answering while many peers hammer it: it looks at descriptors, CPU, RSS, poll rate and misrouted rows. It does not check how much the flood makes the service write to its log. A log that an attacker can fill drowns the events that matter, and the journal's rate limiting then drops real ones. The flood run should measure how many log lines the service writes per minute of flood, hold that to a small limit in its verdict table, and report it in the one-line summary.

Today RunFlood opens a window, starts the sampler and the peers, waits for descriptors to come back down to the baseline, closes the window, and reports a table plus a summary string. Nothing in it looks at the service's log output. Refusals are meant to be summed into one line per address and minute, so I want the flood run itself to catch a service that logs every refused connection. The service handle has a LogLines accessor that reads the log and counts newlines, so I can take a count right after OpenWindow and before the sampler and peers start. I take the second count right after the descriptor wait and before CloseWindow, so the window's own closing chatter is not counted.

To turn the difference into a rate I divide by the window's seconds, using std::max with 60 so that a short run is not inflated. A flood that lasts a few seconds and writes one summary line then counts as one line per minute, not dozens. The cost is that very short runs get a lenient figure. That fits, because the logging promise is per minute and a run shorter than a minute has at most a minute's worth of lines. I compute the rate after CloseWindow because it needs result.seconds.

The threshold is 10 lines per minute, reported through a new table row with Verdict. I also append log_lines_per_minute to the summary string, between cpu and polls, so log scrapers still find the other fields. I should also check whether correct ought to include this condition. The tests need to pin down the summed refusal line, and the service-limit tests are probably being reworked to expect "refused N connection from …" wording.